Static texts in our XRC resources should be measured only once, and in their real parent, when they are created. Today we rely on wx's own static-text handling. Any faster path must be invisible to the dialogs. A text has to keep its label, including `&` mnemonics, and its alignment style. It must respect `wxST_NO_AUTORESIZE` and come up at its best size. A new label should grow an auto-resizing text and leave a fixed one alone, exactly as wx does. Otherwise layouts across all resource sets would shift or clip.

At startup the application calls `InitAllHandlers()` on the global resource object. It then puts its own spin-button handler ahead of wx's with `InsertHandler`, and adds the ribbon handler last. Every `wxStaticText` in our resources is therefore still built by wx's stock handler. The measuring is what I want to change. I want each text measured once, inside the parent it will live in, and probably not measured again when the label and style are applied. That matters because the resource sets hold a great many small labels.

The spin-button case already shows the pattern the code suggests. I will write an XRC handler for `wxStaticText` and insert it before wx's own, so it wins when both claim the class. I could instead post-process the windows after loading, or give up on XRC for these panels. Post-processing would still pay for wx's measuring first, and would have to find every text after the fact. A handler keeps the change in one place, and the dialog code and resource files stay untouched. The registration goes right after the spin-button insertion, with a short comment on why.

The risk is behavioural drift. wx's handler gives the label its mnemonic handling. It passes through alignment flags and `wxST_NO_AUTORESIZE` from the style. It also makes the control take its best size. Afterwards `SetLabel` resizes the control unless `wxST_NO_AUTORESIZE` is set. My handler has to reproduce all of this, because sizers and later label updates depend on it.

Edge cases I want covered start with labels whose `&` is escaped in XML. For `Bauteil &amp;B1 =`, `GetLabel` must keep the `&` and `GetLabelText` must drop it. Next is a right-aligned text that still auto-resizes, and then a fixed text. For replacement labels, the test label is non-ASCII, built with `wxString::FromUTF8` and containing a ≥, and it is clearly longer than the original. That checks that the resize path still measures real glyphs.

The test should load a small in-memory XRC document into a private `wxXmlResource`, not the global one. It calls `InitAllHandlers` and then inserts the new handler, mirroring startup. The document is a panel with a vertical box sizer holding three texts: plain, right-aligned and `wxST_NO_AUTORESIZE`. After `LoadPanel` into a frame, the test looks the texts up by `XRCID`. It checks the label and label text, and checks which of `wxALIGN_RIGHT` and `wxST_NO_AUTORESIZE` each text carries. It also checks that each text's size equals its best size, using a `SCOPED_TRACE` per label.

The test then sets the longer label on the plain and fixed texts. The plain one must get wider and again match its best size. The fixed one must keep its old size exactly. Finally it unloads the document and destroys the frame. The test file needs `wx/panel.h`, `wx/stattext.h` and the new handler's header. The existing `ResourceSetGui` test, which loads every object of each set, probably also exercises the handler once startup registers it. I should still check that the fixed `wxST_NO_AUTORESIZE` texts in real resources look the same as before.